Across the project, the C++ sources use single-statement `if` and `for` bodies without braces. The virtual FTDI converter's guard clauses in Check, ListDevices, Open, Close, Read, Write, the setters, Purge and State are written this way. This mixes with the braced blocks elsewhere and is the kind of code where a line added later quietly falls outside its condition. The wanted outcome is a consistent style in which every conditional and loop body is braced, with behaviour left exactly as it is, so that the existing tests keep passing unchanged.

The converter file is a small emulation of the D2XX API over the virtual generator. Almost every entry point begins with the same guards. It rejects a null or foreign handle with FT_INVALID_HANDLE. It takes mutex_, calls Check, and returns early on a non-OK status. It validates the output pointers and returns FT_INVALID_PARAMETER. Each guard is a bare one-line `if` followed by a `return`. The same form appears in Read around the memcpy and the DropQueue call, in Purge on the FT_PURGE_RX mask bit, and in State around the Check of handle_. Multi-statement blocks, such as the dead_ test in Check or the handle_ test in Open, already have braces. The file is inconsistent with itself.

Nothing is broken, and that is the point to keep in mind. This is a style normalisation, probably driven by a formatter or lint rule that requires braces around every controlled statement. The same rule looks to apply to the real libftdi-backed driver, the frame-logging wrapper, the ftdio glue and the converter tests, which get the same treatment. In one of them the include order is regrouped as well. So I want every unbraced body in this file wrapped, and nothing else touched.

I could instead collapse some guards, for example merge the Check-then-parameter checks in Read and Write into one condition. That would change which status wins when both a bad handle and a bad pointer arrive. Today the handle check comes first. ClosedOrUnknownHandlesAreRefused and UnpluggingKillsTheHandleForGood rely on that ordering, since they expect FT_INVALID_HANDLE or FT_IO_ERROR from every call. So I keep each condition and its order exactly, and only add braces. Comments stay where they are. The `// in use` comment in Open stays on its return line, and the comment after DropQueue in Read about keeping the capacity stays on its call.

The edge cases are mechanical but worth checking. In Read and Write, the `*returned = 0` or `*written = 0` reset happens before the lock and must stay unconditional apart from its null test. The C++17 if-with-initializer form, `if (const FT_STATUS status = Check(handle); status != FT_OK)`, keeps its scope, with the brace after the condition. In Open, the nested `if (!dead_)` inside the handle_ block gets its own braces without disturbing the Check(handle_) call before it. In State, Check(handle_) still runs only when handle_ is non-null, because Check would otherwise return FT_INVALID_HANDLE without marking the converter dead. In Read, the `if (n != 0)` around memcpy must still guard only the copy, not the `rxHead_ += n` after it.

Elsewhere the same rule needs applying in the other sources I am touching: PermissionHint, LocationOf, ReadSerial and Enumerate in the real driver, the FrameLog constructor and the scanning loop in the logger, the ftdio helpers, and the loops in the converter tests. Other files may still need a look for leftover bare bodies, if the goal is a clean run of whatever check enforces this.

For tests, no new behaviour exists to pin down. The existing converter suite is the guard. It covers stale and closed handles, unplug and replug giving FT_IO_ERROR, partial reads in chunks, and ListDevices with the wrong flags. It should pass unchanged. A useful extra check is that the formatter or brace lint reports nothing for this file afterwards, so the style does not drift back.